At start-up the program builds all three companion windows of the "O programu" menu (O Tavrech OL, O programu, Autor programu) before the main window is first shown. Each reads its documents as it is created. That work sits on the path to the first paint, so the main window appears later than it needs to. The companion windows should be made only once the main window has finished its first paint. If the user opens one of them from the menu before then, it must still appear at once. A window that fails to build must still be reported in Czech, as today. Screenshots of the companion windows must keep working, and the benchmark should report how long making the companions takes.

Today `main` creates the main form and then calls `createCompanion` three times. Each call builds one of `TForm1`, `TOProgramu` and `TAutor` parented to the form, catches any exception and reports it in Czech. After that it hands the three pointers to `form.setCompanionWindows`. All of this runs before `form.show()`. The information windows read their documents when they are created, so start-up pays for three dialogs and their file reads before anything reaches the screen. The `Windows` struct holds the main form and these pointers in `main` and carries them into `renderScreenshot`.

I want to move the making of the companions out of `main` into one small owner object, which I'll call `CompanionWindows`. It takes the form and the program folder. It watches for the end of the form's first paint and builds the three windows then, using the same per-window error reporting that `createCompanion` does now. It also registers a maker with the main form through the new `setCompanionMaker`, so that a menu command fired before the first paint can build the windows on demand. The main form's `makeCompanions` clears the stored function with `std::exchange` before calling it, so the maker runs at most once. `showCompanion` now takes a member pointer and reads the field only after making the windows, because a pointer read earlier would still be null. I prefer this over something like a zero-length timer in `main`: the deferral is tied to the actual first paint, and the on-demand path lives next to the menu code that needs it.

Edge cases. If a command arrives first, the later first paint must not build a second set. The object's own "made" state has to guard that, not just the form's maker. A window that fails to build still leaves a null pointer, and `showCompanion` already reports that case. The object is heap-allocated with `new` and should probably be a child of the form, so that Qt owns it; I still need to check how `CompanionWindows` handles its parent.

`renderScreenshot` has to change. The companion pointers no longer exist when it starts. For a companion shot I call `companions.make()` before picking the widget, which mirrors what the menu does: made first, then shown. I also pass the form and the companions separately instead of the `Windows` struct, which goes away along with `createCompanion`. The `FirstPaint` helper in this file stays for the screenshot's own waiting. The startup probe passes an empty `which`, so it never forces the companions to be made and measures the real first paint.

The benchmark should time `make()` once, after the refresh runs, and print it as its own line. That keeps the cost visible now that it is off the start-up path.

Tests should pin down four things. The companions are not made by the time `show()` returns, and they are made soon after. All three are parented to the form and have read their documents. A command triggered before the first paint shows the right window modally. The first paint that follows adds no children to the form. The existing test for the Czech failure report must keep passing.